When the virtual module's menu saves a picture or a bus trace, the status line says nothing about it. After a power cycle the display stays dark with no word of why. Users then think a command failed. The status line should name the file just saved. When the display is off between commands, it should also say that Initialize LCD switches it on.

StatusText builds the status line from StatusState: the port, the last outcome, a wiring fault, and the play and capture summaries. It has no field for a saved file or for a display that is off, so it cannot tell either. I'll add a displayOff flag and a savedFile name. The saved-file sentence shows whenever savedFile is non-empty. The display-off note shows only when nothing is running. While a command runs, the line should report progress rather than advice. The window fills savedFile from the panel's Saved signal and clears it when a new command starts. A power cycle triggers a status refresh.

In StatusLineTest::text_data I want two rows. The first is an ended Show picture with the display off and trace.vcd saved. Its status reads "Saved trace.vcd." and then the display-off sentence, in that order, after the outcome. The second is a running command with displayOff set. It must show only the running progress text, with no display-off note.